Some people edit `server.properties` by hand in an old editor that saves ISO 8859-1, for example "Café" with a single é byte. The game still reads such a file: when the bytes are not valid UTF-8, it reads them as ISO 8859-1. Our app does not. The properties editor lists nothing for the file, and saving settings fails with the Korean "not UTF-8" message. The user is stuck even though the server runs fine. The app should read these files the way the game does, and write changes to them in a form the game then reads as intended.

Today the settings tests judge every written file with a small reader of their own in the `game` namespace. It follows the documented `java.util.Properties.load` rules and decodes the file bytes as UTF-8 through `utf16`. The program itself rejects any file that fails `is_utf8`. So a `server.properties` holding `motd=\xFF` gives an empty array from `get_properties`, and the test pins that as correct. That expectation is now wrong. The game decodes strictly as UTF-8, and when that fails it reads the whole file as ISO 8859-1, one character per byte. The user's `\xFF` is really "ÿ" to the game.

The program side is changing along with this. Reads go through a helper that passes UTF-8 through and widens anything else from Latin-1. Updates keep a Latin-1 file in its own encoding when they can. The test's judge has to learn the same rule. Otherwise every new case would be scored against a reader that disagrees with the game. The header comment insists the judge shares nothing with the program's reader. So I won't call the program's `is_utf8`. I'll write the strict check here, from what a strict decoder refuses: stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF.

The check reads each lead byte. Below 0x80 is ASCII. 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Every other lead byte fails, which rules out 0xC0 and 0xC1 overlongs and the 0xF5 and higher range. A sequence that would run past the end also fails. After the continuation bytes are gathered, a three-byte result below 0x800 or inside D800 to DFFF fails. So does a four-byte result below 0x10000 or above 0x10FFFF. If the check passes, I keep decoding with `utf16`. If not, a plain `latin1` widening turns each byte into one `char16_t`. This choice is made once for the whole file, not line by line, because that is what the game does.

That whole-file rule is the edge case worth a test of its own. Take a file whose `level-seed` is valid UTF-8 "été" and whose `motd` has a lone \xE9. It is not UTF-8 as a whole, so the game reads the seed as mojibake. The settings that matter, such as white-list, still have to come through. The second new case in `TheGameReadsWhatTheUserMeant` covers this, expecting easy, survival, 20 and white-list true. The first new case is a typical old-editor file with a comment and "Café «1»" in the motd. Its other keys must still land as hard difficulty with white-list on. In the C++ literal, the string is split after \xab so the hex escape does not swallow the following "1".

In `PropertiesEditorListsAllButProtectedKeys`, the `\xFF` file now has to list as `[["motd","ÿ"]]`, not as empty. A comment there will say why. The existing UTF-8 cases stay as they are, because strict-valid files still go through `utf16`.

Elsewhere, the props tests that expected a refusal or `nullopt` for Latin-1 files need rewriting. The install test that expected the Korean "not UTF-8" error needs the same. I'm not sure whether any other caller still surfaces that message, so that needs a look.